A command that removes a file while writing others cannot remove it as part of the same set of replacements. It moves the file aside by hand and tries to put it back if the set fails. A removal should go or stay with the set's other files, through links like any replacement, with no separate set-aside bookkeeping.

Today the header offers ways to replace a target within the open set, but nothing to remove one. So the command-side code keeps its own SetAside and PutBack. SetAside moves the file WrittenFile names to a free ".old" name, trying up to 100 suffixes. PutBack moves it back. That duplicates what the set already does for old files on failure, and it sits outside the set's undo. I want removal to be a member of the set: a pending file with an empty temporary. It goes when the set places its files and stays when the set fails. Outside a set it goes at once. A missing file counts as true, and it cancels any file the set was to write there. Anything that cannot be replaced cannot be removed either, with the same errno (EISDIR for a folder).

In the set code, every place that removes `temporary` (AddToSet, DiscardSet, UndoFile) must skip an empty one. UndoFile also needs a case where the old file lost its own name. Its old logic assumed the target still held the old file. Now, if the target is missing, the aside must move back there. The command's SetAside and PutBack, with their includes, can then go. Tests should cover a write plus a removal, and a removal through a link. The check for a "kept new file" must not accept a target that was removed.